In the postal-code box on the entry form, typing digits puts the "-" after the third one and lists matching postal codes. Pressing Delete, Insert or Help does not do the same. After Delete removes the "-" or the fourth digit, the box is left as "100" with no hyphen and no list. Those keys should run the same digits step as typing: put the "-" back, place the caret after it, and show the look-up for what the number begins with.

The existing test DigitsTypedInTheBoxGetTheirHyphenAndSearch shows that typed digits trigger the step which puts in the hyphen and opens the postal list. The editing keys probably go a different way in the key handler of PostNum1Txt. Delete only edits the text, and Insert and Help do nothing. So a number cut down to three digits stays without its hyphen and the look-up never shows. The fix I want is for those keys to run the same digits step the typed keys use. I don't want a second copy of the hyphen logic, because the two would drift apart. I still need to check how the key handler routes Delete, Insert and Help today.

The test should cover the edge cases: Delete with the caret just before the trailing "-" of "100-", Delete that removes the fourth digit of "100-4", and Insert and Help on plain "100". Each case starts with the postal list hidden. Each must end with the text "100-", selStart at 4, and the postal list visible. I'll write it as a table of cases with SCOPED_TRACE so a failure names the starting text of the case that broke.